The cycle tests cannot check how the send and receive cycles handle a local file they cannot open. When the suite runs as root, a write-only file still opens, so the "Open Local File ERROR!!!" paths go untested. We want these tests to make root fail on a file's mode the way a plain user would.

Today the test helpers header declares WithoutTimeStamp and CycleFixture, along with a class above them. Nothing lets a test drop root's right to open any file. Under root, chmod to owner_write alone does not stop the open, so the unreadable-outbox case and the unreadable-TMP case would pass for the wrong reason or never hit the error branch. I am adding a small RAII guard. While it lives, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set through capget and capset with pid 0. On destruction it puts back the two saved effective words. I am not switching uid with seteuid, because that changes file ownership and affects the whole process. Clearing capabilities on one thread leaves the other threads alone, and the test's own file moves stay the same.

There are edge cases. A thread that never had these rights leaves Active() false, and the restore step is skipped. If the guard is running as root and Active() is false, the test should skip rather than give a false pass. The class cannot be copied, so the restore runs only once. The send test should pin down the single error line, that a.txt is left unchanged with the same mtime, and that b.txt is still uploaded. The receive test should pin down the "ERROR!:" line and delivery with UNKNOWN texts.